The renderer handles one input file at a time and draws its own progress bar on stderr. Rendering several files in one run, one after another, needs the caller to track overall progress itself. Each file's own bar would clash with that overall display. Per-file progress should be available to whoever drives the render. The standalone single-file bar should keep working as it does today.

Today `OfflineRenderer::render` builds a `ProgressBar` on stderr. The bar is enabled when stderr is a terminal and the input is at least `progressThresholdSeconds` long. After each block it updates the bar with the fraction of `totalFrames` written, which includes the tail. Nothing outside the renderer ever sees that fraction. A batch command running several inputs, probably through something in BatchRender, wants one bar it relabels per file. It cannot get per-block progress, and each call would draw its own competing bar.

I'll add an optional `Progress` callback, a `std::function<void(double)>`, defaulting to empty so existing callers are unchanged. When it is given, the internal bar is kept off, so only the caller draws, and the callback receives the same fraction after every block. I'm choosing a callback over handing in a `ProgressBar&` so the batch side can combine per-file fractions however it likes. The fraction is computed once and shared by both paths. A test should check that the callback is called with increasing fractions that reach 1, and that no bar is written when a callback is present.